The soften-rows effects test unpacks each case's radius into a single-letter name `r`, right next to the longer `radius` copy. The name is terse and easy to confuse. I want that binding to have a clear, descriptive name, with the test's behaviour and coverage left exactly as they are.

In SoftenRowsIsTwoGrowingWindowMeansAcrossAndDown, the loop destructures each tuple into `rows`, `r` and `rampRows`. It then copies them into `h`, `radius` and `ramp`, because, as the comment says, the lambdas capture those copies and not the structured bindings. Of the three bindings, `r` alone is a bare letter. The others carry descriptive names, and the copy beside it is called `radius`. It is probably also more exposed than the others to shadowing or lint complaints about short names, and I should check whether a warning flag in the build is what surfaced it.

I rename the binding to `blurRadius` and point the `radius` copy at it. I keep the plain copies rather than capturing the bindings directly, since the comment explains why they exist. `radius` stays as the name used inside the lambdas and the SCOPED_TRACE message, so nothing downstream changes. The three parameter cases and the assertions stay the same. No new test is needed: the existing cases should still pass unchanged, and that confirms the rename is behaviour-neutral.